The writer has two problems. First, memory stays high after a frame whose atom name is very long. The held and missing-line buffers only get cleared, so they keep their peak size for the rest of the run. Missing atom lines are also laid out 4096 at a time whatever the name length, even though every line repeats the name, so a long name makes each round far larger than intended.

Second, when the output is a FIFO, a reader can receive several frames before their report lines appear. Each frame should be preceded by its own report line.

Today `held_` is emptied with `clear()` in several places: when a frame switches to pieces, after a failed send, in `finishFrame`, and in `abandonFrame`. `clear()` keeps capacity. Frames are supposed to stay around `pieceBytes` at a time, but a single frame with a huge atom name can grow `held_` well past that, and it stays that size for good. `missing_` is never emptied at the end of `finishFrame`, so it keeps whatever it grew to. I want one small helper that clears normally but swaps in an empty vector once capacity exceeds twice `pieceBytes`. That way the common case keeps reusing its storage and only outsized growth is given back. I'll use it at every place that now calls `held_.clear()`, and on `missing_` once `finishFrame` is done.

The second cause of growth is the fixed `linesAtATime` of 4096. Each atom line carries the name, so a round's size scales with the name length. I'll compute the count per frame as `pieceBytes / (name.size() + 45)`, where 45 matches the usual per-line figure used elsewhere. I'll clamp it to at least 1 so an enormous name still makes progress. Each round then stays near a piece.

The ordering problem is in `send`. It hands all bytes to the sink in one write. Only the first frame's report line goes out before them; the others go out afterwards. For a regular file that is fine, because frames count only once committed. For a FIFO, the reader consumes frames as soon as they are written, so it sees later frames before their report lines. I'll ask the sink through `countsOnCommit()`. The file sink can answer with `truncatable_`, and the memory sink with true. When the answer is false and more than one frame ends in the bytes, I'll send each frame separately, so each write is preceded by its own report line. The bytes after the last end go in a final call with no ends. The present body becomes `sendTogether`, so the single-write path stays unchanged.

Edge cases: the ends in each split call must be relative to its substring, so I pass the length rather than the absolute end. `firstEnd` advances by one per frame. The trailing call is skipped when nothing follows the last end. A failure partway through returns false immediately, and `sendTogether` already abandons the output and resets state.

Tests should cover several things. After a frame with a very long name, buffer capacity should drop back. Long names should still produce complete, correct atom lines. With a sink that does not count on commit, every frame should appear after its report line. The memory sink in the fuzzing support needs `countsOnCommit` and probably an explicit abandoned flag, so writes after `abandon()` are refused.